Disk media kind is carried around as bare text ("SSD", "HDD", "SCM", or empty), and the disk entry's field names are ad-hoc string literals spread across the disk rules, the category scoring and the HTML report. Scoring decides media kind with substring checks on that text, so a typo in a key or a media label on either side silently breaks scoring or drops a report row, and nothing catches it at compile time. The disk entry should keep exactly the same keys and texts, but media kind and field names should each be defined once, so every producer and consumer agrees on them.

Right now `storageMediaText` maps MSFT_PhysicalDisk MediaType codes 3, 4 and 5 to the literals "HDD", "SSD" and "SCM", and any other code to an empty string. `storageClassTexts` stores that text in `StorageClassTexts.media`. `diskEntry` then picks between the SMART probe's verdict (`kSolidState` or `kRotating`) and that storage text, using more literals, and writes it under `"mediaType"`. Over in the category rules, `diskScore` reads `"mediaType"` back and runs `contains` on "SSD", "SCM" and "HDD". So the same media vocabulary is spelled out in two files, and they only agree by convention. The key strings, "capacity", "model", "health" and the rest, are in the same state.

Health already works the way media should. `DiskHealth` is an enum, it gets turned into text once through `diskHealthText`, and it is parsed back through `diskHealthOfText`. I'll copy that for media. I'll add a `DiskMedia` enum with Unknown, Hdd, Ssd and Scm in a `diskmedia.h` header next to `diskhealth.h`, with `diskMediaText` and `diskMediaOfText` as the pair of conversions. `storageMedia` will return the enum. The struct becomes `StorageClass`, whose `media` defaults to `DiskMedia::Unknown` the same way `health` defaults to `DiskHealth::Unknown`. `diskEntry` will choose among enum values and convert to text only at the moment it writes the entry.

I could just pull the literals out into shared string constants and keep the substring matching. That would still leave `diskScore` guessing by substring, and the "unknown" case would stay an empty string that has no name. An enum makes scoring a switch that covers every value. Unknown keeps the base score of 72, which matches today's behaviour when none of the substrings match.

For the keys, I'll add `hardware/keys/diskkeys.h` with `DiskKey::kCapacity`, `kInterface`, `kModel`, `kSerial`, `kFirmware`, `kManufacturer`, `kMediaType`, `kHealth`, `kHealthPercent`, `kPowerOnHours` and `kTemperature`. Their values must be exactly the current strings, because reports and anything else reading the map depend on them. The consumers need matching edits. The `text()` helpers in the category rules and the HTML report now take `const char*` and wrap it in `QLatin1String`, so they need to take `QString` instead. Other components such as CPU, RAM summary and categories probably want their own key headers so the style stays consistent. `diskHealthOfText` and the health key stay as they are.

There are edge cases to keep intact. When the media is Unknown, `diskMediaText` has to give back an empty string, so that `putText` still leaves out `mediaType` the way it does today, assuming `putText` skips empty values as its use here suggests. I should check that. When the probe says neither solid state nor rotating, the storage-class value still applies. A MediaType that is absent or not numeric still leaves media Unknown, since `strictInt` guards it. `diskMediaOfText` is stricter than the old `contains` check: it needs an exact match, so it will not accept text such as "SSD (NVMe)". The only producer is `diskMediaText`, though, so the round trip is exact. I'll still go through `storageCategory` and any other reader of `mediaType` that might see differently shaped text.

Tests should pin down several things: `storageMedia` for 3, 4 and 5 and for an unknown code such as 0; `storageClass` on an empty map, which should give Unknown for both media and health; and `diskMediaOfText(diskMediaText(m))` round-tripping for every value, with Unknown mapping to empty. On `diskEntry`, a probe result should override the storage class, and Unknown media should mean no `mediaType` key at all. `diskScore` should give 90 for SSD and SCM, 62 for HDD and 72 when media is missing, before the health adjustment.